Reading an aggregation stage gets very slow when a large value sits under many levels of nested filters, such as a `$match` with a big `$in` array wrapped in dozens of `$elemMatch` levels. Read flat, the same value is quick. The slowdown seems to come from error messages that are built and then thrown away while the reader tries different forms. Stages like this are easy to send, so reading one should cost roughly what reading the same value flat costs, however deep it sits. Any errors that are actually reported must stay as they are.

The reader decides what a filter is by trying its forms one at a time. When a form fails, the attempt produces an error, and that error's text prints the offending value. The caller then moves on to the next form and discards the error. With a value of 200000 mixed integers and strings, every failed attempt prints the whole array. A value nested under many filter levels probably gets printed at each level where forms are tried, so the cost grows with the depth times the size of the value rather than with the size alone.

The way out I favour is to stop building the text of errors from failed forms. An error should hold what it needs to be described and produce its text only when someone asks for it. That means the one error that is finally reported is printed once, and the discarded ones cost nothing. Capping how much of a value a message prints would also hide the cost, but it would change the messages users see and still leave work in every attempt. Caching printed values is more machinery than the problem needs. Where exactly errors are constructed and formatted in the reader still needs a look, including any spots that concatenate strings eagerly. The messages that do surface must read exactly as they do today.

The test needs to catch the quadratic behaviour without being flaky on a busy machine, so an absolute time limit is a poor fit. I'll build one value and read it twice: once flat under `$match` on `a`, and once wrapped in 60 levels of `$elemMatch`. Each of those levels adds two levels of nesting, which keeps the total under the depth limit. Both reads must succeed. Each is timed with a steady clock, the best of three rounds is kept, and the nested read must take less than 20 times the flat one. If it fails, the message reports both timings. The comment should say that without the fix the ratio is several times that bound, so the margin is meaningful.

The test uses `std::min`, `std::chrono` and `std::int32_t`, so the file needs the matching standard headers. It relies on the existing `read_stage` helper and the bson builders.